Saving a file today truncates and rewrites the target in place, unless a live map in this same process reads it. A failure or crash partway through leaves a partial file. A .jvol save can leave a half-written volume, and other processes that have the old file mapped see it truncated under them. Callers need to be able to ask for all-or-nothing replacement: the old file stays whole until the new one is complete. They also need to choose whether a symbolic link at the path is followed or replaced, and to map the file they just wrote.

Right now `OutputFile::create` takes only a path. It writes the target directly, and it uses a temporary file beside the real target, renamed on commit, only when a map of this process reads that target. The temporary is made with mkostemp and then given the target's permission bits. The only other process-wide guarantee is the rename in that one case. The .jvol `write_file` openly admits that a failure can leave the file partial. The cause is simply that in-place writing is the default and the only option callers have.

I'll add a replacement choice to `create` and `write_whole_file`, defaulting to the present behaviour so existing callers are unaffected. The new choices always go through a temporary file, in two flavours. One follows a symbolic link to the file it leads to, so the link survives and its target is replaced. The other replaces the path itself. When no file exists yet, there are no permission bits to copy. That is why the temporary helper now takes an optional mode: without one, the umask applies to 0666 as for any file we create. The temporary is opened with O_EXCL and O_NOFOLLOW under a generated name, retrying on a clash, so it never lands on something already at that name. I'm also adding a way to hand out a second descriptor of the file being written. A caller can then map exactly the file it wrote after the rename, even if the path changes again. It returns -1 when no descriptor can be had. The .jvol writer loses its own `write_file` and streams compressed pieces into an output file instead.

Tests should pin down several things:
- Without a commit, the old content is intact and no temporary remains.
- Each mode does the right thing to a symbolic link at the path.
- An existing target's permission bits are kept, and a new file gets the umasked default.
- The duplicated descriptor reads the committed bytes.